When a server refuses STARTTLS, the client reports only "Start SSL negotiation command failed." The server's reply is lost, even though a 454 reply carries the reason. The error should quote that reply, including its code, enhanced code and every text line, on one line, so users can see why the upgrade was refused.

Today, when IssueCommand("STARTTLS", -1) returns anything other than 220, UpgradeToTls closes the connection and throws ELpTLSClientTLSNegCmdFailed with a fixed text. The reply itself is dropped. RFC 3207, section 4, has the server explain itself with a 454, so that explanation is what the user needs. I will give ELpTLSClientTLSNegCmdFailed a second constructor that takes the reply text and appends it after "The server said: ". I keep the default constructor for other callers. I also declare a free ReplyForMessage(const TLpReplySMTP&) in this header. It joins the code, the enhanced code when one is available, and each text line, separated by blanks. A multi-line 454 then becomes one readable sentence. I prefer a reusable helper over formatting the reply inline in the throw, because other errors can use the same form.

One ordering point matters: the reply has to be captured from SMTPReply() before closeAfterFailure(). Closing sends QUIT and replaces the last reply. ELpTLSClientTLSNotAvailable also gets a constructor that takes a message, so that the caller can rewrite the error with context. Tests should pin the exact text for a single-line 454 and for a two-line 454, where the continuation lines are joined.